Sorting a list of names for display is supposed to ignore case. Under the C locale it does not: names come out grouped by case, so "Banana" lands before "apple". The order should ignore case under every locale, including C, so that lists read the same whichever locale the program runs in.

Right now sortedForList builds a QCollator with case-insensitive sensitivity, turns every name into a QCollatorSortKey, and stable-sorts an index vector by comparing keys. For most locales that gives the case-insensitive order we want. Under the C locale, though, the sort keys hold the plain code units, case included, while the collator's own compare ignores case. Comparing keys therefore orders uppercase before lowercase, which goes against the setCaseSensitivity call. Calling collator.compare per pair would depend on the collator backend behaving, so I would rather, when collator.locale().language() is QLocale::C, compare the strings directly with QString::compare using Qt::CaseInsensitive. The index vector and result list are built before this branch so both paths share them. The key path stays unchanged for other locales.

Stability matters here. Names that differ only in case compare equal, and stable_sort keeps them in input order. A test under the C locale should check that "Banana" and "apple" sort as apple first. It should also check that "a" and "A" keep their input order. The empty list should still work.